The test sources each carry their own small routine for reading a whole file into a string. The code set tests open the file and copy it through stream iterators, and the catalog tests keep a private copy of much the same thing. The test sources should read files one way, through a single shared routine, so the suites stay consistent and easier to maintain. While in these files, the tests should also be tidied: redundant blank lines and section comments go, and the comment on the too-long directory case is made shorter. No test should change what it checks.

In the code set test file, the `TableDir` fixture's `tableBytes` opens a table under `LUMEX_BUILD_DATA_DIR "/codeset/"` with a binary `std::ifstream`. It expects `is_open()` and returns the contents through `std::istreambuf_iterator`. That is the only use of `<iterator>` in the file. The catalog test source has its own file-local `slurp` that does the same read. I want one shared reader, `ilxtest::slurp`, next to the other helpers in the `ilxtest` namespace such as `EnvVar` and `TempDir`. The catalog tests drop their local copy and use it, and `tableBytes` uses it here too.

I could keep the fixture's own stream code and only fix the `<iterator>` include, but then the duplication remains. I could also move the fixture's `is_open()` check into the shared helper, but the catalog tests call `slurp` on files that may legitimately be empty. A failed expectation inside the helper would be wrong for them. So the helper just returns the bytes, and each caller decides what counts as failure. For `tableBytes` I check `EXPECT_FALSE(b.empty()) << name`. The helper probably yields an empty string when the file cannot be opened, as the old local `slurp` did, so a missing table is still reported by name. I still need to confirm that in the shared header.

One difference deserves a thought. An existing but empty table file used to pass the old check and now fails the new one. That is fine, because every table the tests copy into the temp directory is meant to have real content. `DamagedTablesAreNotTables` reads offsets out of the bytes with `get16`, and an empty image would make those reads meaningless anyway. The return type stays `std::string` and the callers, `write(name, tableBytes(...))`, do not change. With the stream code gone, `<iterator>` can go. `<fstream>` stays because `write` still uses `std::ofstream`.

The rest is cosmetic. I remove the blank lines inside `BuiltinsDuplicatesAndNames`, `SetUpFromTheEnvironment` and `TheDefaultHandleAndSetDir`. I drop the lead comment on `DamagedTablesAreNotTables`, whose test name already says what it checks. The comment on the too-long `ILXDIR` case becomes a shorter line that keeps the 255-character threshold. The same kind of trimming goes into the other test sources: blank lines, section banners and a few redundant comments. I leave the test bodies and assertions in this file alone; elsewhere a few assertions are merged and `ProgramRuns` builds its expected names from `files`.

No new test is needed, because behaviour is not meant to change. The existing suites pin it down. `TableDir` tests must still find and copy the built tables, and `ilx_cs_new` must still accept and reject exactly what it did before. The catalog `ProgramRuns` checks must still compare file contents through the shared `slurp`. I'll build all the test targets so that every user of the helper sees its declaration. I'll also make sure nothing else in this file relied on `<iterator>` being included.